The benchmark source does not match the project's formatting style. Two statements wrap differently from how the formatter lays them out: the convert_ratio counter assignment and the LUMY_BENCH_DIR error message. Reformat them so a formatting check passes cleanly and later diffs stay free of noise. Behaviour must not change.

In BenchColourConversion, the convert_ratio counter assignment breaks after the division operator and aligns the continuation under the right-hand side. In main, the fprintf call that explains LUMY_BENCH_DIR is one overlong line. Both differ from what the formatter produces, probably because of a wider column limit and a break-before-operators style. So the formatter flags them, or rewrites them on the next touch and mixes unrelated churn into real changes.

I am only rewrapping. The assignment breaks after the equals sign and keeps the whole quotient on one continuation line. The fprintf arguments each go on their own line. The string literal stays intact, since splitting it would change how it reads in the source. The division, the decoding.count() guard, the message text and the return code 64 all stay as they are. Nothing needs a new test. Building the code and running the format check will confirm the result, and other files probably need a look for the same drift.